In a dialog, pressing the arrow keys inside a control group can move the focus onto a static label or a group box, and the focus then seems to vanish. Arrow keys should skip any item that cannot hold the focus, wrap around the group, and leave the focus where it is if no other control in the group can take it.

Right now, IsDialogMessage handles the arrow keys for a control that does not want them by calling GetNextDlgGroupItem once. It sets the focus on whatever comes back, as long as that is not null and not the current control. GetNextDlgGroupItem walks the group's items without looking at what kind they are. So if a label or group box sits inside the group, the arrow step lands on it. Those items report DLGC_STATIC from WM_GETDLGCODE and should be stepped over. I want the fix kept local, in a small helper in the anonymous namespace. Changing GetNextDlgGroupItem itself is the wrong place, because its contract is to return the next group item, and other callers probably depend on that.

The helper calls GetNextDlgGroupItem over and over from the last result. It returns the first item that does not report DLGC_STATIC. If the walk gets back to the starting control or returns null, it returns the control itself. A guard of 256 steps stops a possible endless cycle that never returns to the start. The existing check against the control then means nothing moves. Tests should check that arrows skip a label in the middle of a group and wrap at both ends, and that a group whose other members are all static keeps the focus in place. The radio button check after SetFocus stays as it is.